The window tests for edit conflicts and drafts each set up their own main window. Every such test class builds a template wiki, installs a scripted prompter, and creates, shows and pumps the window itself, and each keeps its own small helper for asking whether the window is editing. Those lines are repeated across test files and can drift apart. I want this test class to use one shared main-window fixture, so a change to how tests start the window is made in one place, while every existing test keeps behaving exactly as it does now.

Today ConflictsAndDraftsWindowTest derives straight from ::testing::Test and owns all of its plumbing. It holds a test::WikiFile started from the template, a ScriptedPrompter with a ScopedPrompter installing it, and a unique_ptr to TfrmMain. It has a Start() that builds the window from wiki.folder(), shows it and calls QApplication::processEvents(), and an Editing() helper that reads window->Snapshot().isEditing. The read-only test cannot use Start(), because it needs OpenReadOnly called between creating the window and showing it, so it repeats the create, show and pump steps inline.

I plan to move this setup into a common test::MainWindowFixture, in a MainWindowFixture.h next to MainWindowTestAccess.h, and have this class derive from it. The fixture should own wiki, prompter, installed and window under the same names, so the test bodies need no edits. It should offer Start() and Editing() as they are now, and also split Start() into Create() and Show() so the read-only test can slot OpenReadOnly between them. I considered adding a hook argument to Start(), but a Create/Show pair reads more plainly at the call site and is easier for other tests to copy.

The ordering needs care. Members are built in declaration order, so the fixture must declare the wiki before the prompter, the prompter before the ScopedPrompter, and the window last, so the window is destroyed first. The class keeps its own SetUp(), which adds the seeded page. If the fixture ever gains a SetUp() of its own, this override would hide it, so it probably needs to call the base version. The direct includes of frmMain.h, ScriptedPrompter.h and WikiFixture.h can go once the fixture header brings them in. Whether other window test classes should move to the fixture as well still needs a look.

No behaviour should change, so no new assertion is needed. The current tests are the check: the conflict and draft cases must still pass through Start(), and the read-only case must still find no prompter messages, with Editing() false, after Create, OpenReadOnly and Show. That case keeps its extra processEvents() call after Show().